The draw and paint tests repeat one another. Scale snapping is tested once for the draw tool and again, almost line for line, for the paint tool. Painting runs on a quarter grid takes two tests, one for rightward and one for leftward strokes, each with its own setup. Every duplicate has to be maintained on its own and makes the suite slower. I want fewer, denser tests that still pin down the same behaviour: the empty-scale block for both tools, including the drag state it leaves, and paint runs in both directions with the spacing each note value gets.

Today `ScaleSnappingBlocksRowsOutsideTheScaleUnlessAltIsHeld` drags across a row under scale index 18, the empty scale, with the draw tool. It expects no notes and no undo step. Then it repeats the drag with MOD_ALT and expects a note at pitch 70. A separate `RowsOutsideTheScaleTakeNoPaintAndLeaveNoUndoStep` runs the same setup with TOOL_PAINT. It also checks that `DragState()` ends as `Drag::None`. The two differ in the tool, in the row and span they drag across, and in that drag-state check. Folding them together means looping the blocked drag over TOOL_DRAW and TOOL_PAINT and asserting the drag state for both. The draw tool gains that check for free. After the loop I have to switch back to TOOL_DRAW, otherwise the Alt drag that follows would run with the paint tool and its expectation of a single note at pitch 70 would no longer be testing what it claims.

The paint-run tests are `DottedQuartersOnAQuarterGridAreTwoQuartersApart` and `PaintingLeftwardExtendsTheRunBackwards`. Both open a track, pick the quarter grid (CMD_GRID_SPACING_FIRST + 9) and paint on row 72. The first uses a dotted quarter and expects three notes of 1440 ticks at 1920-tick steps. The second uses a quarter, drags from X(3000) back to X(100), and expects four 960-tick notes starting at 0. The rule behind both is the same: each next note starts at the grid line after the previous note's end, whichever way the stroke goes. I'll state that rule once in a comment and run both strokes in one test.

If both strokes use row 72, the leftward quarters would overlap the dotted quarters. Painting shortens or removes notes it runs into, as the neighbouring test shows, so the result would mix two behaviours. I'll put the second stroke on row 70 so the rows stay independent. Then I compare the whole note list against one expected vector: three dotted quarters on 72 and four quarters on 70. That also proves the second stroke left the first row alone.

Both rows have a note at time 0, so the order of the expected notes matters. I'll sort the expected vector rather than hand-order it. This relies on `HostNote` having an ordering that matches how `Notes()` returns them, and I need to check that `operator<` exists and agrees with the host's order. The undo name "Paint MIDI Events" and the count of one have to be checked right after the first stroke, before the second adds its own step. I'll switch the paint value after selecting the tool; that only matters for readability.

The same clean-up runs through the other suites. A dedicated move test goes, and the right-edge scroll test gains an undo check that restores the note to 960 on row 72. The empty-commit checks fold into the discard test, and the filter-restore and transaction-depth checks move into the open-sided range test. Paste at the cursor and the whole-track select-all-on-note are left to the scripts, as the edit-command file's comments now say. For this file, nothing in the plugin changes; only the tests are regrouped.

What the tests must still pin down: for both tools, a blocked drag on an out-of-scale row creates nothing, leaves no undo step and leaves no drag behind. Alt still lets the draw tool through. A paint run spaces dotted quarters 1920 apart and quarters 960 apart, going left as well as right. A whole stroke is one named undo step.